For a field that changes sign, a diverging colour table now squeezes the levels of the longer side toward zero without limit, so the highs or lows end up in one wide band. Line decks are trimmed the same way even though they use no colours at all. Shaded decks should lose at most a couple of levels at an extreme, and line decks should keep levels out to the data's extremes.

Today `round_levels` with a diverging kind tries each 1, 2 or 5 times a power of ten interval and clips the longer side to `kDivergingSide` levels by pulling `fhi` down or `flo` up. It does this however far the side overshoots, so a fine interval can pass while most of one side's range collapses into its last band. I'll make the fitting step reject any candidate whose longer side is more than two levels over, and skip to the next interval rather than clip. Tightening the clip would still keep too-fine intervals, so rejecting is better. If a skewed field then picks a coarser interval, it can end up with fewer levels than the usual 10, and I need to allow for that.

`plan_deck` always fitted levels to the table, even for line decks. I'll give it a `shaded` argument, defaulting to true, and pass `Sequential` to `round_levels` when the deck is unshaded. The table kind the plan records stays as `table_kind` gives it. `write_section` should pass `o.shaded`. The real-model deck test should allow as few as 6 levels for shaded decks, keep at least 10 for line decks, and keep the 17 upper bound.